Batch correction rejects the command line when a result would land on one of the input images. It does not do the same when a result would overwrite the pattern or a mesh file. Those clashes should also end with exit code 2, and the usage text should say so. Warnings raised while the batch runs should print cleanly instead of mixing with the progress line.

Today the usage text in kUso says exit code 2 covers two duplicate result names, or a result placed where one of the images is. It says nothing about the pattern (padrao) or the mesh files. A result written over either of those would destroy an input that the other images in the same run still depend on. The check itself probably lives in the code that plans the outputs and needs a look there. Here I extend the usage sentence so it names the pattern and mesh files, while keeping the "em qualquer parte da lista" wording that applies to all of these clashes.

executarLote currently hands corrigirLote only the progress callback (mostrar) and the failure callback (relatar). Anything non-fatal it wants to report has no way back to the terminal that respects the progress line. I add a warning callback that takes a name and a text. When terminal is set, it first clears the current line with "\r\033[K" and then calls avisar. I ignore the name for now because avisar only takes the text. The corrigirLote signature and any other callers must change to accept this parameter. Tests should check that a result clashing with the pattern or a mesh file exits with 2 and writes nothing. They should also check that a warning emitted mid-batch appears on its own line, both with and without a terminal.